The QML-facing helpers that take the controller's application list (ConsoleText's loudest-tapped lookup, the row-value, popover and meter helpers) accept any QObject and cast it inside. A wrong object is silently ignored and behaves like an empty list. The signatures should declare the real model type, so that QML tooling and the compiler check what gets passed.

At present ConsoleText::loudestTappedPID takes a QObject* and runs qobject_cast to control::AppListModel. If the cast fails it returns an empty QVariant, which is easy to confuse with "no channels". Next to it, PopoverAppList, AppRowValues and MeterBank do the same cast in their setters and expose QObject* properties. The header only forward-declares the model, and that is probably why QObject* was used. I will include control/AppListModel.h in the headers and type the parameters and properties as tessaphone::control::AppListModel*. Inside moc and QML signatures the name must be fully qualified.

In the .cpp, loudestTappedPID then checks channels for null directly and reads peakRole rows from it. A null argument still returns an empty QVariant. If loudestChannel finds no row, the result is still an explicit null. The include in the .cpp becomes redundant. Callers that hand over a generic QObject, such as the popover test that passes applicationsModel(), now need an explicit qobject_cast. A test should pin the pid chosen for the loudest row and the null result for no rows.